Entering and leaving a motor group's scope (the Python `with group:` block) can only be exercised through the Python face today. That face holds the "in scope" state and the interface locks itself, so the enable/disable handshake and its error reporting cannot be tested from native code. I want this behaviour to live in the native library, where it can be checked in the calling thread against an in-memory bus. The checks should pin the exact messages Python users see when a member answers the enable badly, stays silent, or will not disable.

At the moment the group record in the Python binding keeps a plain `in_scope` flag and a vector of shared `InterfaceLock`s. `__enter__` sets them, and `__exit__` is meant to undo them. The enable and disable logic behind that, with how member failures are phrased, is probably written against that record and the interpreter. Because of that, none of it can be driven by the existing C++ loop tests, which already have a `LoopRig` with a memory transport, per-motor status, silent motors and motors that ignore disables.

I want to move the scope into a native `damiao::GroupScope` in a new `damiao/scope.hpp`. Its `enter` and `exit` take the group, the bus array, `ScopeSettings` and a host, plus a last argument I pass as null in the tests. The binding's record then holds one `GroupScope` in place of the flag and the locks. That keeps the "entered" state and the held locks owned together, so they cannot drift apart. I could instead keep the logic in Python and test it from Python. But then the failure paths need a fake bus reachable from Python, and the rig that already models those paths is native. The messages the native type produces must be the ones Python raises, so the binding only has to turn them into exceptions. Other uses of `in_scope` or `interface_locks` in the binding still need a look when I swap the fields.

The outcomes I care about form a small table. When every member enables, enter succeeds with two results and exit reports nothing. A member answering the enable with DISABLED, or with a fault such as OVERLOAD, makes enter fail with kind `Members`. The message names the count and the member, for example "1 of 2 members failed; member 1 (motor_id=0x2): answered the enable with DISABLED". A silent member fails enter with the transport timeout text. Because the scope disables again after a failed enter and that member stays silent, the error also carries a cleanup failure with the same timeout. A member that ignores disables enters fine, but exit reports that it "still reports ENABLED after 3 disables".

Some edge cases need care. After any failed enter, the group must be disabled again, so the test checks that every disable frame from `group.special(kDisable)` appears in what the rig sent. `entered()` must agree with the enter result, and it must be false after exit even when exit reports a failure. Setting `disable_patience` to a zero `Duration` keeps the ignoring-disables case from waiting between retries. A data-driven test with `std::function` arrange steps and `SCOPED_TRACE` keeps all five cases in one place, which means adding `<functional>` and, for `std::find`, `<algorithm>`.

Python also lets a user give members together with their buses, so the native side needs to turn (bus, motor) pairs into a bus list plus members that index it. I'll add `group_by_bus` for that. It lists each bus once, in the order its first member appears, and each member gets that bus's index. With members on b, a, b, the buses must come out as b then a, the indices as 0, 1, 0, and the third member must keep its own motor id.

The tests therefore pin down the exact message texts, the presence of a cleanup failure only when disabling again also fails, the re-disable after a failed enter, the `entered()` state on both paths, and the ordering rule of the grouping. These are what the Python face relies on.